Several test files each carry their own small helper that compares two CATransform3D matrices cell by cell with a tolerance. The copies differ in details, and some tests just inline the same loop. In the layer tests, a layer-time test repeats the pause-and-resume checks that the animation timing test already covers with a real spinner. I want one shared way to compare transforms across the test suite. I also want the time checks to live only in the animation timing test. The duplication makes the tests harder to keep consistent and lets tolerance behaviour drift between files.

In the layer test file, the key-path test checks the composed scale-and-rotation transform with a hand-rolled loop. The loop walks 16 doubles starting at &m11 and calls EXPECT_NEAR with 1e-12 on each. The transform-matrix tests have an expectNear of their own that labels each failing entry. The spinner tests have an expectTransformNear with a 1e-6 default. The carousel layout tests have an expectTransform that uses member pointers and a tolerance scaled by magnitude. That makes four spellings of one comparison.

I will put a single expectTransformNear in a tests/support header under quorvel::testing, taking the actual matrix, the expected matrix and a tolerance. I will call it here with 1e-12 so the key-path check stays as strict as before. I could have just trimmed the inline loop, but that would leave the other copies in place. A shared helper also gives every caller the same per-entry failure message. The spinner file keeps a thin local wrapper that passes 1e-6, so its many call sites don't change. The carousel file moves onto the shared helper. The transform tests drop their local expectNear and rely on the shared default. Whether that default matches the old 1e-9 still needs a check. The carousel's old relative tolerance is probably close enough for its magnitudes, but I should confirm that its larger entries still pass.

The LayerTime PauseAndResumeAsTheSpinnerDoes test duplicates what the AnimationTiming paused-layer test does. I will fold its assertions into that test. That means checking that the paused time equals CACurrentMediaTime() and that localTime() stays frozen while the speed is 0. It also means setting the root's speed to 2 and checking that convertTimeToLayer followed by convertTimeFromLayer is the identity. Once that test is gone, this file no longer needs the clock and media-time includes, so those go too.

The tests should still pin down the same facts. The key-path transform must match scale-then-rotation to 1e-12. Pausing must freeze local time at the paused value. A time round-tripped through another layer must come back unchanged, even when a parent's speed is not 1.